When a dip or swell's start angle is not finite (infinity or NaN), the timing block for the dips gets nonsense values, with the dips off by up to 2^31 ticks, and it is still sent to the calibrator. Such a setting should produce no timing block at all. The dips must then be refused whole, before their table is written.

Today RoundToTicks casts the result of std::nearbyint straight to std::int32_t, trusting the old comment that durations of at most 600 s stay within 32 bits. The start angle is not covered by that check. An infinite or NaN angle flows through the start computation in BuildTimingBlock, and casting a non-finite or out-of-range value to int32 is undefined, in practice a wild offset. I make RoundToTicks return an optional that is empty unless the rounded value lies within int32's min and max. I write the test as a negated in-range check so that NaN also fails. BuildTimingBlock then returns std::optional<cmn::TimingBlock> and gives nullopt if any of the three fields fails. I also move the minus 2 into the value before rounding, so the pause is range-checked as a whole.

Callers must change. SendDips builds the block before SendBuiltTable and fails with code::CollapsesTable, so neither the table nor the block goes out. In this test file the helpers take .value(), and the TimingBlock test checks that an infinite StartAngle yields no block.